Every wrapped instance pays for a field that only time series use. Classes without a `data` vector of doubles never export through the buffer protocol, yet each of their instances carries room for an exported length it never sets. Instances of non-series classes should be as small as their value needs, while series keep recording the shape their buffer views rely on.

Today `Instance<T>` lays out the object header, then `value`, then `borrow`, then `exported_length` as a `Py_ssize_t`, and last the `ready` flag. That length is the shape handed to every buffer view, so it only matters for classes satisfying `HasData`. For every other class it is dead weight, and with `ready` after it there is probably trailing padding as well. I want the member's type to depend on `HasData<T>`: a `Py_ssize_t` for series, and an empty tag type otherwise, marked `[[no_unique_address]]` so it takes no room. The concept is currently declared after `Instance`, so it has to move above the struct before the struct can use it. I would rather not split `Instance` into two specialisations or a base class, because the rest of the code reaches the fields by name and one template keeps that uniform.

I also move `ready` up beside `borrow`, so the bool sits next to the other small fields and does not leave a hole before the length. Any code that reads or writes `exported_length` should already be guarded by `HasData`, but that still needs a check, because assigning to the empty type will fail to compile. A test should pin down that the buffer shape of a series stays correct. A static check comparing the size of a non-series instance with one that has no length field would confirm the space is really saved.